In the reading game, the notice, the next question card and the final results panel sometimes stay blank or appear late, after they are swapped in mid-game. They should appear as soon as the game adds them, so the player never faces an empty screen between steps.

ReadingPlay builds fresh widgets as the game moves on. A PinnedNotice goes into noticeSlot_ in showNotice, a Pop wrapping the quiz goes into quizSlot_ in showQuestion, and a GameResult goes into outer_ in finish. The parent is already visible by then. In Qt, a child added to a layout of a widget that is already shown stays hidden until something calls show() on it, or until the show that the layout queues for it runs at the next turn of the event loop. So these pieces appear late.

The fix is to call show() on each new widget right after addWidget. Showing them all in one later pass would be awkward here because only one widget is added at each step. The other games need the same fix in their own swap points, and GamesScreen needs it after its rebuild. A test should check that the notice, the question Pop and the GameResult report isVisible() right after each step, with no event loop turn in between.